The demo art code keeps its own copy of the wall layout: which picture row each piece uses, the piece size, the kinds, and how far to the right the end pieces sit. It also has its own compositor that imitates the view's drawing rules. These copies can drift from the real wall model and the editor's view. The demo should take the wall layout from the wall model, draw its pictures to match it, and stop relying on a private compositor. The wall tests must check the pictures against the model's layout and no longer need the compositor.

Today the wall tests read the demo's own kWallPieceRow table to find each piece's picture row. PieceRect shifts the south-east and south-west end pieces by kWallEndShift. MakeWallPicture draws the end pieces at that same kWallEndShift. The demo header keeps a second shift, kWallEndShiftFar, next to it, and it is unclear which one the game actually reads. The wall model has its own definitions of these pieces. Keeping two copies means the generated pictures and the tests can agree with each other while both disagree with how walls are cut when the game loads them.

I am moving the demo header to take the kinds, the piece size, the per-piece picture row and the end shifts from the wall model's header. The demo keeps only what is its own: the total picture size, the transparent key and the piece enum. The tests then call the model's WallPictureRow instead of indexing a local array. The end-piece offset in PieceRect has to use the same constant as MakeWallPicture, which is now kWallEndShiftFar, so both change together. Otherwise the test would sample the wrong columns and count untextured pixels. The width comment in the header should probably be rechecked against the model's shift value.

The compositor goes away. The preview tool is moving to draw scenes with the editor's own view from a written game directory, and ArtLibrary no longer implements PictureSource. The WallComposite test built a map, rendered it through RenderView and looked for a black interior and textured faces, so it has nothing left to call. I am dropping it rather than porting it, because that kind of check now belongs with the real view. For the same reason the terrain hill-holes test goes. The includes of Compositor.h, Library.h and Terrain.h are no longer needed here.

The remaining tests should pin down two things. First, every chosen piece in the wall table is at most 11 and has a non-negative picture row under the model's mapping, and all eight rows are in use. Second, every piece rectangle, including the shifted end pieces, lands on textured pixels for every kind and variant. Piece numbers 4 to 7 have no row. The table check has to keep skipping kNothing and should never ask for those pieces.